Repainting a chart of a long trend series is too slow. Every paint walks all of the series' samples and draws each segment separately, even when nothing has changed since the last paint. Repaints should be cheap when the data, scale, clip and pen are unchanged. They must still give pixel-identical output and the same hit-test records, and they must pick up newly added samples straight away.

Today the series walk draws each segment with a separate moveTo/lineTo as it goes and pushes hit records straight into the chart through addHitRecord. Column reduction also reads values back through the summary's min and max positions. Nothing is kept between paints, so a repaint with identical inputs repeats the whole walk. For solid one-pixel pens I want the walk to collect its segments and hit records into vectors and draw them in one batched call. I'll keep the result per series, keyed on the revisions of the times and values groups, the mapping, the clip and the pen. When all of those match, the painter replays the stored segments and re-adds the stored hits. Dashed or wide pens and digital series keep drawing segment by segment. Batching them would probably not match the pixels that lineTo gives.

The test has to cover two things. First, a second paint with no change gives the same image and the same number of hit records, so the hit records are re-added rather than doubled or dropped. Second, after one sample is added at 0.9 with value 80, the new segment appears in red at the interpolated pixel for 0.7 and a hit test at the new point succeeds. That means a change in revision must invalidate the stored drawing.